The test helper that reads back a texture's pixels builds its own CPU-readable staging copy inline. Other device tests now need the same kind of readable copy, including all mip levels and slices. The helper should produce that copy the same way they do and keep returning empty pixels when no copy can be made.

Right now ReadTexture gets the texture's description, turns it into a staging description (staging usage, no bind flags, CPU read access, no misc flags), creates that texture, copies the source into it with CopyResource, and then maps subresource 0 for reading. A shared helper, D3D11Test::StagingCopy, now does exactly this: it returns a CPU-readable copy of every level and slice, fills in the description, and returns null on failure. Keeping a second inline version here means two places to maintain and a risk that they drift apart. So ReadTexture should call StagingCopy with &desc and return the empty Pixels when the result is null, which matches the old early return when CreateTexture2D failed.

desc still has to be filled, because Width and the later reads use it. Mapping, release and the rest of the unpacking stay as they are. Ownership of the staging texture passes to the caller, so the existing release after unmapping still applies. I should check that StagingCopy fills desc with the source's own dimensions and not the staging flags. Only Width, and probably Height, are read from it after the copy. Existing tests that use ReadTexture should pass unchanged. The device tests' check that no objects are left (a total object count of 0) will catch a leaked staging copy.